The move constructor declaration of XB_ArrayPtr runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

XB_ArrayPtr's move constructor is declared noexcept. Its member initializer list, which moves m_items and copies m_owns from the other object, sits on the same line as the signature. That makes it the longest line in this part of the class and probably over the configured column limit. The body clears other.m_items so the moved-from object keeps no pointers. I only want to change the layout. I break the line after noexcept and put the initializer list on its own continuation line with the usual indentation. The signature, the noexcept, the order of initializers and the body all stay exactly as they are. There is no reason to rewrite the constructor, for example by defaulting it, because the clear() on other is deliberate.

The copy constructor above is short enough to stay on one line. Since this is a whitespace-only change, no new test is needed. The existing move tests should still pass: a moved-from instance ends up empty and the new one inherits the ownership flag. I'll run the formatter to confirm it accepts the result.